The key-string cache's hash index is bulky: each slot carries a key's hash, size, byte offset and an object pointer, so the table stays at most half full of wide slots. Lookups should touch a compact index that stays in cache, and behaviour should not change.

Today every slot in `slots_` holds hash, size, offset and the owned `PyObject*`, with a null object marking an empty slot. `count_` tracks how many keys are kept. Since the table is kept at most half full, at least half the table is empty wide slots. I want each slot to hold only the hash and a 32-bit index into a dense `keys_` vector that carries offset, size and the strong reference. `UINT32_MAX` marks an empty slot. `keys_.size()` then replaces `count_`. `find` can skip on a hash mismatch before it touches `keys_`. `grow` only moves the small slots around, and the destructor walks `keys_`, every entry of which is non-null, so `Py_DECREF` suffices.

One subtlety is in `get`. I push the Key with a null object and then fill the object in. I need the re-find after `make_text` to run before the push, since Python code may have touched the table in between. A test should intern many keys past several grows, including keys with colliding hashes. It should check that repeated gets return the identical object and that limits like `kMaxKeys` still fall back to fresh strings.